The packed float erf kernel (the high-accuracy variant) evaluates the same general formula for every register. That formula has to cope with tiny arguments, NaN and values near zero. Most registers, though, hold only lanes well away from zero, and for them that generality is wasted latency, since the kernel's speed is set by the chain from x to table index to rows to sum. I want registers whose lanes are all clear of the small range to run faster. Every lane's result must stay exactly as accurate as now and must not depend on the other lanes in its register.

Today `SErfHAF::packed` calls `s_erf_ha_f` on every register, and `screen` separately marks the lanes that are NaN or have |x| below 2^-40 (`erf_tiny`) so the patch scheme can redo them in double. `element` calls `screen` on a splatted scalar. All of this runs the full per-row formula even when no lane is near zero. For rows with |r| above 1/8, erf x can be written as E_hi + (E_lo + D·S). S = d − r d² + c₃ d³ depends only on r and d = xc − r, and both come from xc before the gathered rows arrive. After the gather only three operations remain, so those rows get a shorter critical path.

I add a threshold `erf_small` of 33/256 (0x1.08p-3) to `SErfHARows`, placed before `idx`, with the initializer kept in the same order. Above it, the row read by t = xc + erf_magic has |r| > 1/8, because rows sit on a 1/128 grid. `s_erf_ha_outer_f` takes x already clamped to [erf_bottom, erf_top] by its callers, gathers the quadruple from `kErfFHA128`, forms d masked by a `live` mask, and returns eh + (el + dd·s). The polynomial uses the existing `two3` and `third` rows.

For dispatch I replace `screen` with a `packed_checked` that computes the result and the patch mask together. If all four lanes satisfy erf_small < |x|, the fast formula runs and the mask is 0: none of those lanes is tiny or NaN, and NaN compares false, so it can never get in. Otherwise the register goes to an out-of-line `mixed`, which computes both formulas and picks per lane with `select` on the outer mask. That way a lane's value always comes from its own row's formula and never from what its neighbours happen to be. I considered running the whole register through the general formula whenever any lane is small, but then a lane's result would depend on the other lanes if the two formulas differ in the last bit, and I want results reproducible lane by lane. `mixed` is `noinline` to keep the hot path small. Its share of registers is probably around one in eight on uniform inputs, which is cheap enough. `packed` now wraps `packed_checked` and ignores the mask. Whether the scheme's driver actually calls `packed_checked` in place of `screen` still needs checking.

Inside `mixed`, the outer formula is computed for all lanes, including NaN and tiny ones, and then discarded for them. Masking d with `live` keeps those lanes' arithmetic tame, though select throws it away anyway. The mask still comes from erf_tiny ≤ |x|, inverted, so NaN and sub-2^-40 lanes are still reported for patching exactly as before.

`element` can no longer use `screen`. I test NaN directly and return x + x. For values with !(|x| < 2^-40) I use `packed_one`, which goes through the new packed path. The remaining tiny values keep the double product with 2/sqrt(pi). This is the same partition as before, just written out in scalar form.

Tests need to pin down several things. Accuracy must hold on both sides of 33/256 and at it exactly; 33/256 itself must take the general formula, because the comparison is strict. Mixed registers, such as a tiny lane or a NaN beside large lanes, must give each lane the same result it gets in a uniform register. Results must stay correct at the clamp near ±4, and past it where erf saturates. NaN must propagate, and values below 2^-40 must still be patched, with subnormal results correctly rounded and without a spurious underflow flag.